The k57ctl commands repeat the same small jobs in several places. Each one loads the embedded parameter catalogue and reports its error in its own way, and each one converts Windows-1251 device strings to Qt text for JSON output with its own code. These copies should be shared so that every command behaves the same way and stays in step.

Right now the settings command file has a private LoadCatalogue in an anonymous namespace. It loads images::Catalogue() into a ParameterList, calls Fail with kBadInput when loadError() is not empty, and returns false. The info/params command file does the same check inline: it builds ParameterList from images::Catalogue() and returns Fail(...). That file also has its own Text helper that wraps cp1251::ToUtf8 in QString::fromStdString, while SettingsRead spells out that same conversion by hand for its JSON values. Since two files already need the catalogue load, I'll move LoadCatalogue next to Fail and PrintJson in the shared command helpers and declare it in Commands.h with a forward-declared ParameterList. For the conversion, both files will use FromUnit from UnitText.h. I'm assuming that header exists or is being added elsewhere, so I should check its signature.

Params now default-constructs a ParameterList and then loads the catalogue, so I need to confirm ParameterList has a default constructor and a LoadCatalogue member. The exit codes do not change: kBadInput is still returned and the same message still goes through Fail. The plain-text printf paths keep calling cp1251::ToUtf8 directly. Tests should check that the JSON from info, params and settings read has unchanged UTF-8 text, including Cyrillic, and that a broken catalogue still gives kBadInput.